When grid snap is on, a slow drag of a tooth's rotate handle does nothing. Each small mouse movement is rounded to whole degrees on its own, so a drag made of many moves under half a degree never turns the tooth, even when the pointer has clearly swept several degrees. Snapped rotation should depend on where the pointer is, not on how fast it got there: the tooth should turn by the whole degrees of the total turn since the press. After release, the information line should show the new angulation. Tests should also be able to supply handle pictures without swapping program-wide state.

Today `TSelectTool::RotateMove` takes the angle between the pointer and the last point about the centre of resistance. With `SnapGrid()` on, it rounds that angle to a whole degree and rotates the tooth by the result. Because each move is rounded on its own, ten moves of 0.3° each all round to zero. The current test even pins this down as intended: "SnappedTurnsIgnoreStepsUnderHalfADegree" expects `Tip()` to be unchanged after such a creep. That is wrong from the user's side. How fast the hand moves decides whether the tooth turns at all.

One fix the code invites is to stop advancing the last pointer position while the snapped step is zero, so the angle builds up against an older reference. That would tie the snapping to bookkeeping about `FLastMousePoint`, and it still rounds each applied step separately, so small errors can pile up. I would rather keep two running totals for the drag. `FPointerTurn` holds the raw turn since the press. `FSnappedTurn` holds what has already been applied. On each move I add the raw angle, round the total to whole degrees, and rotate by the rounded total minus `FSnappedTurn`. The tooth then always sits at the rounded value of the real turn. Both totals have to be reset on the press, in `TranslateDown`, which serves both translate and rotate presses. Otherwise one drag's leftover would bleed into the next. Negative turns work the same way, provided `SnapTo` rounds symmetrically, which I should check.

The test needs rewriting to match. After ten 0.3° moves and a release, `Tip()` should have grown by exactly 3° within 1e-12. The second drag must now start from the tooth as it stands. The cusp has already turned 3°, so the pointer goes to `onCircle(8.2)`, which is about 5.2° from the cusp, and the turn is checked against a fresh `before` as exactly 5°. The centre of resistance must stay put, and the status must read `AngulationReadout`. I also want the information line checked. The test clears `FHost.Info` before release and expects `tooth->Info()` afterwards. That path goes through the pick-up handler, which sets the info text only when `FDragMoved` is set and a tooth is selected. So the rotate drag presumably has to mark the drag as moved, and I need to confirm that it does.

While I am here I want to remove two awkward pieces the tests trip over. First, the hover action is a string compared against `ActionTranslateName` and similar constants, and "no action" is the empty string. An enum, `THandleAction`, with a `None` value makes the `Press` and `DraggingMouse` dispatch a plain switch that the compiler can check for missing cases. The tests then compare against the enum values. `MyMouseDown` and `MyMouseUp` also get clearer names, `PickDown` and `PickUp`.

Second, the handle picture lists are globals (`ImageListMarkers`, `ImageListWireMarkers`). `TTestHost` swaps them in its constructor and restores them in its destructor. That is fragile, because any test that forgets to restore leaks state into later tests. Instead, `TSetup` takes a `TMarkerStyle` carrying both lists and a marker size. The fixture owns the blank 44×44 and 22×22 lists and passes them in. They must be declared before `FSetup` so that they outlive it. The global `MarkerSize` becomes a default constant.

Other callers of the string action names, of `MarkerSize`, and of the old global lists will need updating across the project, including the Qt form and its tests. Any place that still needs the names can use `HandleActionName`.